The widget-building helpers and the forms that call them use inconsistent formatting. Some signatures and calls wrap at a narrow width, others run wide. Short one-line bodies are sometimes expanded over several lines. An empty constructor body is written `{}` in one place and differently elsewhere. There is a stray double blank line, and one include is out of order. This makes every diff noisy whenever someone touches these files. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The code in this file builds dialog pieces: `preparerFenetre`, `creerCadre`, `preparerLabel`, `chainerTabulation`, `creerChamp`, `creerBouton`, and the small `CadreDialogue` group box. Right now several of these signatures break their parameters across two or three lines at a width well under what the rest of the code uses. The `setWindowFlags` expression in `preparerFenetre` also breaks after the first flag. The inline constructor of `CadreDialogue` is written `{}`. There are two blank lines in a row after `creerCadre`. None of this affects behaviour. It only makes the layout disagree with the wider lines the rest of the project already uses elsewhere.

The cause is probably that these parts were written by hand before the project's formatter settings were fixed, or while they were set differently. The fix is to reflow everything to the configured column limit. That means packing parameters onto as few lines as fit and leaving the leading `|` operators on continuation lines. It also means writing an empty body as `{ }` and collapsing the double blank line. I could tweak only the lines that look worst, but a partial pass would leave the next formatter run rewriting the rest anyway. Running the same rules over the whole set of files is the only way to keep future diffs clean.

Other files need the same pass. The header declaring `creerCadre`, `creerChamp` and `creerBouton` has to match the new wrapping, keeping the default arguments `Couleurs::Bleu` and `Style::AuPremierAffichage` unchanged. The tariff form and the main window call these helpers and also get reflowed. There, one-line accessors such as `valeurReserve`, `symbole`, `texte` and `Phrase` collapse onto a single line, and the `calculs/comparaison.h` include moves into sorted position. I must be careful that reflowing touches only whitespace and ordering, and never the argument lists themselves. The ternaries passed to `creerChamp`, which pick between `ChampSaisie::Admis::Prix` and `Tout` and between `LimiteFrappeReglages` and 0, must keep their exact order. The window flag combinations must stay the same set.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The most useful check is that running the formatter again over these files produces no further edits. That pins down that the layout now matches the configuration. A comparison that ignores whitespace should show that only the include order moved.